When the stiffness matrix loses a pivot, the solver always says "check rigid-body constraints". On a very fine mesh the real cause is rounding, not a mechanism, so users chase a support problem that doesn't exist. The message should tell them to use longer elements instead.

Factorize rejects a pivot when it is not at least 1e-18, or when it falls below kRelativePivot times the magnitude of the original diagonal entry. In either case it shows one fixed text blaming the rigid-body constraints, followed by the node, direction and equation number. That is right for a real mechanism. But when elements are tiny against the model's size, the stiffnesses differ by so many orders of magnitude that double precision cannot hold the pivots, and the same test fires on a perfectly well-supported structure.

I won't loosen the pivot test. I'll ask MeshTooFine, declared in SolutionCheck.h next to RefineSolution and CheckEquilibrium, whether the mesh is too fine, and only then pick a text telling the user to lengthen the elements. Otherwise the old text stays as it is, and the location line is the same in both cases. The include has to be added here. Tests should pin down both paths: a model with a genuine free mechanism still gets the constraint message, and a well-supported but extremely finely divided member gets the new one.